The device view configures its controls through the binding interfaces for a MIDI input monitor and a movement-threshold label. The MIDI monitor panel and the absolute-controller test label do not implement those interfaces, so the device view cannot set the monitor's port, auto-listening and row limit, or the platters' travel. Both controls should accept these settings from the device view, with behaviour unchanged for existing callers.

LMidiMonitorPanel derives from LPanel, LMidiClientCallbackReceiver and IMidiMonitor, but not from IMidiInputMonitor. It already has SetAutoListeningOnVisibilityChange, while the interface calls the same setting SetAutoSetListeningOnVisibilityChange. I will add IMidiInputMonitor as a base and give the panel a one-line override under the interface's name that forwards to the existing setter. I am not renaming the panel's own virtual, because other callers and subclasses probably depend on it. The panel presumably already has SetMidiInputDeviceName and SetMaxNumOfMessages, and I still need to confirm their signatures. The interface declares SetMaxNumOfMessages with std::uint32_t. If the panel takes a signed count, I will change the interface to std::int32_t rather than add an overload, and update the test fake to cast the count into its unsigned mRows. LAbsoluteControllerTestMultiLookLabel gets the same treatment: it will implement IMovementThresholdLabel, with SetMovementThreshold forwarding to SetFullCircleTravel, which the device view uses to set the platters' travel of 1000.

Both headers need the DeviceViewBindings include. Tests should check that a call through each interface pointer reaches the existing setter. For the panel, that means the auto-listening flag read back through GetAutoListeningOnVisibilityChange. For the label, it means GetFullCircleTravel returning the threshold that was set.